Dictation today sends audio to the backend only once recording has stopped. The whole recording is encoded as a WAV and uploaded in one go, so the refine step cannot begin until after the user stops talking, and long recordings sit idle the whole time. When the backend accepts streams, an ordinary dictation should send its audio as it is captured, starting with the first buffer. What the backend receives must match exactly what the session records. Command mode keeps its separate path. The goal is lower latency after the user stops speaking.

The session's encoder currently exists only as a whole-file routine. encodeInto writes the 44-byte RIFF/WAVE header for 16 kHz mono 16-bit PCM, then converts and clamps each float sample to a little-endian 16-bit value just after that header. encodeWAV and getWAVData use it. getWAVData holds the lock while it encodes from the store so a long recording is not copied first. No part of this can produce headerless PCM for a small piece of audio, and that is the form a chunked upload needs. It takes raw sample bytes as they arrive, with no header whose size is known in advance.

I am splitting the sample loop out into its own helper, encodeSamples, which writes into a pointer it is given. encodeInto becomes the header followed by a call to that helper, so WAV output stays byte-for-byte identical. Then I add a static appendPCM that grows a std::string and encodes the new samples at its end. It is static because the audio callback has to encode a buffer without going through a session. It appends to a string because the upload stream probably takes string-like data. I am also adding pcmData(), which returns all the recorded samples as raw PCM under the same lock. That probably helps when a stream has to catch up or be checked against the WAV. I am not writing a second, separate conversion routine, because the streamed bytes and the WAV bytes must come from one set of clamping and rounding rules.

On the controller side, the audio callback keeps a reusable pcm string. Under the slot's mutex it both appends to the session and pushes the encoded buffer to the stream, so a take by the main thread never splits the two. Clearing and reusing the string avoids an allocation on every buffer. Edge cases: an empty span resizes by nothing and encodes nothing. The append offset has to be read before the resize. The reinterpret_cast from char to uint8_t is fine for byte writes.

Tests should check that pcmData equals the WAV with its first 44 bytes removed. They should check that appendPCM output concatenated across buffers equals one encoding of all the samples, including values that clamp. On the transport side, the recording server should receive a streamed byte count equal to twice the sample count.